Closing the main window while a mailbox import is still running should not tear the window down mid-import. The import should stop early, keep and save what it has read so far, report that it finished, and only then should the window close.

The import probably pumps the event loop while it runs, so a close request can arrive in the middle of it. The wanted behaviour is that the close event does not shut the window at once. It should ask the running import to stop, let it finish its normal path so the tables are saved and the usual "Finished..." message appears, and then close. An option is to simply ignore the close while busy, but that makes the user close a second time. Re-posting the close after the import ends keeps it a single action.

The test starts the close through a zero-delay QTimer, so it fires inside the Open1 import. It then checks four things. The grid holds fewer than 12 rows, because the import stopped early. The only message is "Finished...", with no error or "already running" text. The window is still visible right after the trigger returns and hides only once posted events are processed, which proves the close was deferred.